The control loop sends stick positions and telemetry records to the window's panels every 7th tick, whatever the user can see. Most of the time the simulator is in front and our window is behind it or minimized. Each panel update costs the GUI thread about a millisecond, so this is work for nothing. The panels should update at the usual rate when the window is in front, only a few times a second when another program has the focus, and not at all when minimized or hidden. When the window becomes more visible again, it should show the latest values at once.

Today the loop in MainBackgroundThread counts ticks in panelTicks_ and publishes to the panels every PanelTicks (7) ticks. At those boundaries it emits positionChanged and telemetryChanged. Between boundaries a newer record replaces the pending one, so the panels only ever see the latest. Nothing tells the loop what the user can see, so it keeps this rate while the window is behind the simulator or minimized. The cost falls on the GUI thread, which matters while a simulator is running.

The loop needs to know how visible the window is. I plan to give it a public slot, setPanelView, that takes a three-valued enum: in front, behind, hidden. The main window computes that value from its visibility, its minimized state and the application's active state, and sends it across the thread boundary. The enum needs Q_ENUM so it can travel over a queued connection. I prefer this to having the window disconnect or ignore the signals. With that approach the loop would still do the work and the cross-thread posting. Worse, whatever arrived while the window was hidden would be lost, and a restored window would show stale numbers until the next update. With the rate living in the loop, a hidden window gets nothing, and the pending record simply waits.

The rates are: 7 ticks in front, BehindPanelTicks (100) behind, and no updates at all when hidden. The transitions are the subtle part. When the view becomes more visible, the counter resets so the next tick publishes. This covers hidden to anything, and behind to front. Otherwise the user could wait up to 100 ticks, or forever if the interval had been 0. When the view goes from in front to behind, the update already scheduled still goes out, and the new, slower interval applies only after it. Going straight to the long interval would delay the next update for no reason.

In the loop's own test I want a data-driven case. Each tick sets a record with G equal to the tick index and moves the stick by a small amount. A string like "0:hidden 30:front" sets the view before given ticks. The test checks the exact sequence of G values reaching telemetryChanged and the number of positionChanged emissions. The cases are: in front (0, 7, 14, 21, 28); behind (0, 100); minimized (nothing); restored at 30 (30, 37, 44); behind to front at 20 (0, 20, 27, 34); going behind at 10 (0, 7, 14, 114), where the update due at 14 still goes out; and hidden at 3, then behind at 5 (0, 5, 105), where hidden to behind counts as more visible.

The signature test lists the loop's slots in declaration order, so setPanelView has to appear there as a public slot right after setLanded. The main window needs show, hide and change-event handling plus an application-state connection, and its own test should check that minimizing, restoring and hiding emit the right views.